The cashier benchmark times importing the books, the cashier step, the checks and, optionally, the reports. It never times backing up the whole books or restoring them, the same work the command-line tool's backup and restore commands do. On large books these steps may be slow, and today nobody would notice. The benchmark should time a full backup and a restore of that backup, on both the SQLite file and a PostgreSQL server. This step runs by default, and a user can turn it off from the command line when it is not wanted. The temporary files the step creates should not be left behind.

The benchmark opens its books in one of two ways. With `--postgres` it builds a local `ConnectionParams` from the key=value pairs (host, port, dbname, user, password) and calls `openDatabase`. Otherwise it deletes and recreates `bench.db` under `dir` and opens it with `openSqliteFile`, and no `ConnectionParams` exists at all. The backup code takes connection parameters, the way link.txt would name the books, not an open `QSqlDatabase`. So the benchmark has nothing it can hand to that code afterwards, and that is why backup and restore are missing.

My fix is to lift the parameters out of the postgres branch into one variable, `booksParams`, declared next to `db`. The postgres branch fills it just as before. The SQLite branch sets `kind` to Desktop and `database` to the same `dir + "/bench.db"` path it opens. I could instead rebuild the parameters from `db` just before the backup, but the driver and connection details are awkward to read back from a live connection. Filling them where the books are opened keeps one source of truth. I need to check that Desktop is the right kind for a plain SQLite file, and that `makeBackup` and `restoreBackup` accept parameters built this way.

The step itself goes after the voucher checks and before the instalment work, which is probably where the command-line commands would sit in a real session. I time `backup::makeBackup(booksParams, dir)` with `restart(clock)` and `figure`. The label includes the size in MB, taken from `made.bytes / 1048576` with integer division, so small books will read 0 MB; that is acceptable. For the row count I report `imported.lines`, which gives a per-line rate to compare with the other steps. Then I time `backup::restoreBackup(booksParams, dir, made.file)`. Restore keeps the replaced books first, so the label says so and the timing includes that cost. Afterwards I remove both `made.file` and `restored.keptFile`, so a `--keep` folder does not fill up with copies. A `no-backup` option skips the whole block, because on a server the user may not want the bench to rewrite the database.

The risky part is restoring over the live books while `db` is still open. For SQLite the file gets replaced under an open connection. For PostgreSQL the restore may need exclusive access. I have to confirm `restoreBackup` copes with that, or that later steps that reuse `db` still work after the restore. If they do not, the block may need to move to the end of the run. `must` aborts on failure, so a broken restore shows up clearly rather than giving a bad timing.

To test it, I would run the bench on SQLite and on postgres and check that the backup and restore lines appear with sensible sizes, and that the instalment step after them still succeeds on the restored books. I would also confirm that no backup or kept files remain in `dir`, and that `--no-backup` leaves both lines out.